Three of the benchmark programs (the preview accuracy tool, the timeout CPU tool and the MCI position/CPU-while-playing benchmark) each carry their own private copy of the same routine that measures the process's CPU time through the POSIX getrusage call. The copies are identical in logic and drift-prone, and they tie each tool to a POSIX-only header. I want one shared process-CPU-time helper that all benchmarks use, so the measurement is defined once.

Right now each tool defines its own cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF), turns ru_utime and ru_stime from timeval into seconds and adds them. The three copies differ only in formatting. Each tool takes a before and after reading around the work it measures: the Command9Click raise in the preview accuracy loop, the sleep while playing, and player.timeOut(seconds). Three copies mean three places to fix if the measurement ever changes, for example on a platform without sys/resource.h. Including that header in every tool also spreads the POSIX dependency.

I'll move the routine into a shared bench header, process_cpu_time.h, exposing snipwell::bench::processCpuSeconds(). Each caller drops its local copy and its sys/resource.h include. The namespace keeps it from colliding with other helpers, and any platform-specific code can live in one spot. The anonymous namespace in the preview tool ends up empty. It is harmless but could be cleaned up later. The build setup for the bench targets probably needs to put the header on their include path, and that still needs a check. The helper must keep returning user plus system time in seconds, so the reported CPU percentages stay comparable with earlier runs. A quick check is that it is monotonic and increases under a busy loop.